The table that decides which VarType two variant operands combine into (Integer with Double gives Double, String with Object cannot be combined, and so on) lives in a private helper of the variant code. Tests cannot check it directly. A wrong cell only shows up indirectly, through some arithmetic or comparison result. Codes outside the table are also handled unevenly: a negative code is quietly treated as an array and gives -1 without any report. I want the lookup callable on its own, and every out-of-table code reported the same way, so the table can be pinned down pair by pair.

Today `ResultCode` sits in the anonymous namespace. It returns -1 when `(a | b) & kVarArray` is set and returns `a` when the two codes are equal. Otherwise it maps each code through `TableIndex`, which checks both the 0..36 range and the 0..19 index range and reports a failed condition by name. It then reads `kResultRows` with the larger index first, so the table is symmetric. The bitwise array test has a flaw. A negative code has the array bit set in two's complement, so -5 is treated as an array, returns -1, and never reaches the range check that should report it.

I plan to move the body into a public `VariantResultCode` and declare it next to the other variant helpers, with a short comment on its contract. I will keep `ResultCode` as a one-line forwarder so its existing callers do not change. The array check becomes a lambda that only tests the flag on non-negative codes. A negative code then falls through to `TableIndex` and is reported with "b >= 0 && b <= 36" (or the `a` form). Reopening the namespace around the forwarder keeps `Mismatch` and the rest private. I considered exposing `kResultRows` instead, but testing through the function also covers the array shortcut, the equal-code shortcut and the symmetry.

The tests should walk a set of pairs in both orders and expect the same result each way. That set includes the "never" cells (-1), equal codes such as 9 and 36, and codes carrying the array flag. A second test should feed codes that fall outside the table: 10 and 24 pass the range check but have no table index, while 37 and -5 fail the range check. Each case should capture stdout, compare it with the expected assertion text for "Common/variant", and check that the result is -1. That needs the unit support header included in the test file.